The elapsed-milliseconds arithmetic is written out twice in this file: once in the helper that measures time since a start point, and again in a helper between two time points defined further down, in the analyse section. Keep one definition of that conversion, usable anywhere in the file, so the two cannot drift apart.

Right now MillisecondsSince builds its own std::chrono::duration<double, std::milli> from Clock::now() minus start. Further down, next to the "分析棋局" analyse section, MillisecondsBetween does the same conversion for two arbitrary time points. Because that one is defined after MillisecondsSince, the earlier helper can't call it and repeats the expression instead. I'll move MillisecondsBetween up beside mainEntered and painted, and make MillisecondsSince just pass start and Clock::now() to it. I'm moving the function rather than adding a forward declaration, because a declaration would leave the definition buried in one section while other parts of the file depend on it.

The results don't change. The argument order stays from, to, so the sign is the same. Any callers in the analyse section still compile, since the definition now comes before them. I should check that nothing else in the file declares a function with the same name. A related test cleanup elsewhere pulls the per-thread nice lookup into one helper. No new test is needed here. Existing timing output should simply match what it gave before.